The shape colour styles are about to have their blend and position arithmetic reworked for speed. Their current tests only check gradient stops and a few sampled pixels structurally, so a rework could shift individual pixels without anyone noticing. I want a test that pins the exact pictures every shape style draws across several view sizes and frames. Then any change to the output, on either build, fails loudly instead of slipping through.

Today the shape style tests check the stops worked out from the strip window and a handful of points, such as the middle of a 200 by 100 view. The path-gradient blend itself is left to GDI+ and tested only structurally. That is fine for correctness of shape, but the blending code is changing. FromLinear is moving from an upper_bound search to a bucketed lookup, and ToLinear is becoming a table pointer, probably for vectorised use. Those rewrites must be exact: an off-by-one channel in a gradient would pass every existing check.

So I render every style from COLOR_STYLE_RECTANGLE_EXPAND to COLOR_STYLE_DIAMOND_SHRINK with MakeAbc. I use a marker-filled Canvas at a spread of sizes and at frames 0, 37 and 200, then collect canvas.Raw for every pixel. Storing golden images would be bulky, so I hash the whole buffer with the shared byte fingerprint helper and compare it against one recorded constant. The failure message prints the new value in hex so it can be re-recorded deliberately.

The sizes matter. Even and odd dimensions (200×50 against 201×51) put the centre on and off the pixel grid. A small 40×20 view has fewer pixels than blend samples, while 320×160 has more. A 7×300 strip exercises a degenerate aspect. The constant is taken from the 64-bit build, and the test asserts both builds agree, so any floating-point difference between them surfaces too. The constant has to be recorded before the arithmetic changes land, so it captures the old output.